Measurements always assume the viewing profile's own display model and primaries, so there is no way to score content for an sRGB, BT.1886, PQ or HLG display, or for BT.709, P3-D65 or BT.2020 primaries. Users want to pick these, along with white, black and peak luminance, and they need clear errors when a value is invalid.

The failure-message table is an X-macro list of kinds paired with English templates. Its last entry is folder_without_frames, and there is a Japanese counterpart table keyed by the same kinds. Once diff, filter and rd can take a display transfer, primaries and luminances, the parsing and validation code needs kinds it can raise. Those cover a luminance that is not positive, a negative black, a black that is not below white, and unknown display or primaries text. I am adding these as new X entries, placed after a comment and following the existing "must be ... not '{0}'" wording. I am not reusing a generic message, because each one should say which value is wrong.

The trailing backslash has to move onto the former last line so the macro stays one continuous definition. Every new kind needs a Japanese text too. A test should check that each new kind formats its placeholders, for example that black_not_below_white reports both numbers. It should also check that the listed display and primaries names match what the command line accepts.